The test helper that runs a program and collects its output hangs when the program starts background processes that inherit its stdout or stderr. Running Wine does this, because its background services keep the pipes open after the Wine command has exited. The helper should return once the program it started has ended and whatever output is already waiting has been read. It should not wait for descendants to close the pipes.

Right now runProgram polls both output pipes with an infinite timeout. It keeps reading until both pipes report end of file, and only then calls waitpid. EOF only arrives when every holder of the write ends has closed them. Wine's wineserver and other background services inherit those descriptors and live on past the command, so the loop never ends. Killing the children is not the helper's job, and a one-off fix in the Wine tests would leave the trap in place for every caller. So I'll make the loop watch the child itself. On each pass until the child has ended it calls waitpid with WNOHANG, and while the child is alive it polls with a 20 ms timeout. Once the child has ended, poll uses a zero timeout, so any data already buffered is still drained. Once the child has ended, the loop stops when a poll finds nothing ready.

In the normal case both pipes close before or as the child exits, and behaviour stays the same. The status gathered by the non-blocking waitpid has to be kept, and the blocking waitpid skipped, because the child is already reaped. Any pipe still open at the end must be closed so descriptors don't leak. A test should run a program that backgrounds a long sleeper holding stdout, and check that the call returns promptly with the right exit code and output.